A host process may call into the library while it is exiting, from an atexit handler, a global destructor or a thread that is still running. By then the port tables kept in this file may already have been destroyed, and a late call touches freed objects. These tables should stay usable until the process ends.

Right now portMap and sslPortMap are namespace-scope PortTable objects, and SetModulePort and SetModuleSslPort write into them through SetTableEntry. Static destruction runs when the library unloads or the process exits. After that, any caller that arrives late would use a destroyed table. The other process-wide objects of the module are being switched to stay alive for the same reason: the settings locks, the published settings, the log state and the read cache. These two tables need the same treatment to match.

I'll put each table behind a function-local static pointer to a heap object that is never deleted. Construction is then thread-safe and happens on first use, and no destructor ever runs. A plain function-local static object would not be enough, because it is still destroyed at exit. The leak is deliberate, so a comment should say so. Any other direct uses of portMap or sslPortMap in the file, for example in WritePortTable callers, probably need the new accessors too. A test could set a port from a static destructor or an atexit handler and check that the process exits cleanly.